The general window, the common data manager and the game manager each manage reference-counted graphics objects (textures, the graphics device, the renderer) through raw pointers and hand-written retain/release calls. Every path that acquires or drops one of these objects has to remember the matching release, and the null checks are repeated everywhere. This is easy to get wrong: a missed release leaks, and an extra one frees an object that is still in use. Ownership of these objects should be handled automatically, with behaviour unchanged for callers of the existing getters and interfaces.

Today CGeneralWindow keeps frameTexture_ as a raw IOrvexTexture* that holds one reference. releaseResources checks it for null, releases it and clears it. registerIcons takes a reference to the icon sheet from getCommonTexture, hands the raw pointer to each OxTextureTagObject (which, going by the comment, takes its own reference), and then releases the sheet at the end. CCommonDataManager holds a vector of raw textures, retains one inside getTexture, and releases them all in releaseTextures. CGameManager uses a small releaseGraphicsObject helper for graphics_ and renderer_. The code follows one rule everywhere: a pointer from getCommonTexture, OXCreateGraphics or createRenderer already carries a reference the caller owns. The risk is that every owner repeats that bookkeeping by hand.

I plan to hold these objects in a ref-counting smart pointer, OxRefPtr, from a new OxRefPtr.h header. Pointers that arrive already owned are wrapped with adopt, so no extra retain happens. I only call get() where a borrowed raw pointer is needed: drawing with the sprite batch, building OxTextureTagObject, and passing the renderer to the font loader, font renderer and screen effects. getTexture still has to return an owned reference through a raw-pointer interface. I copy the stored pointer, which retains it, and then detach it, so the count matches the old explicit retain and null entries still come back as null. I could have kept the manual calls and only audited them, but that leaves the same trap for the next caller. Making shared_ptr work here would need custom deleters and would fight the intrusive count.

In registerIcons the sheet now becomes a local smart pointer that releases itself on scope exit, so the trailing release goes away. The header declarations switch to the new type and include the header. The getters in the game manager return get(). One thing needs a look: the shutdown order in releaseServices must stay the same, so the renderer resets after shutdown() and graphics resets after terminate(). A test should check that reference counts after create/reset, and around getTexture, match the old values, including the null-texture case.